The user record window should always show which sex the user has, whatever the database holds. A stored "1" shows Hombre. Anything else, including NULL, an empty string, "2" or a stray value such as "X", shows Mujer, so exactly one of the two options is always checked. Opening a user must not mark the record as changed. Clicking the other option and saving must store "1" for Hombre or "2" for Mujer.

I need to confirm how the window moves SEXO_USU into OptHombre and OptMujer when it opens. My guess is that it only recognises "1" and "2", so a NULL, empty or unknown value leaves both options clear and the clerk cannot see the sex. A quick fix would write a default into the field when the window loads. That would probably mark the row as modified and the user would be asked to save a record they never touched. So the mapping belongs in the display alone: "1" checks OptHombre, every other value checks OptMujer, and nothing is written to the recordset until the clerk clicks an option. I need to make sure that setting the checked state while loading does not fire the click handler in a way that dirties the row. I also need to check whether the click path stores "1" for Hombre even when the old value was NULL or "X".

The test should pin all of this per stored value. It should use NULL, '', '2', 'X' and '1', each under a SCOPED_TRACE, and check three things on open: OptHombre matches the expectation, OptMujer is its opposite, and rowChanged() is false. It then clicks the opposite option, saves, and expects exactly one USUARIOS row with the new SEXO_USU value. Each iteration must unload the form and flush deferred deletes, so the next open() gets a fresh window rather than a stale one.